Parts of the source tree no longer match the project's formatting rules. Long declarations and expressions are wrapped earlier than the style now allows. Some include lists have a shared header out of sorted order. Some switch statements keep case bodies on the label line, and a macro's continuation backslashes are misaligned. Running the formatter on these files produces changes, which makes real edits harder to review. The tree should be reformatted so the formatter leaves every file unchanged, with no change in behaviour, error text or public declarations.

The store source that implements the read-only database is valid code, but its layout follows older formatting settings. Signatures such as `read_get` and `ReadTransaction::find` are split across two lines, and so are the `is_format_error` condition, the inode comparison in `open_at`, and the message built in `text_error`. Under the current settings each of these fits on one line or wraps at a different point. The `as_view` helper is a three-line body that the formatter collapses to one line. The include block lists "common/utf8.h" after the fullmap store headers, but sorted order puts it first. The writable database source and a record reader have the same drift, and so does a JSON reader with one-line case labels and a macro whose trailing backslashes are no longer aligned.

The cause is probably that the style settings changed and the existing files were never reformatted. I won't hand-edit individual lines. I'll run the formatter over every affected file, headers included, so each declaration in a header stays textually consistent with its definition and the formatter becomes a no-op for the whole tree. Fixing only the store file would leave the next contributor to meet the same unrelated changes in the others.

The main risk is that something other than whitespace changes by accident. Three places need a closer look. First, the rejoined string concatenations must produce exactly the same error text. In `text_error` and in the record reader's UTF-8 message, the literal pieces have to stay identical, so I'll compare them character by character. Second, moving "common/utf8.h" ahead of the store headers changes the order in which those headers are seen. If that header silently relies on something the store headers used to pull in, the build will fail, so it needs to compile on its own. Third, the expanded case labels in `debug_string`, `kind_of` and `parse_escape` must keep every `break` and `return` with its own label, so no case falls through.

The macro `CORV_JSON_TAKE_COLON` only gets its backslashes realigned. I'll confirm each line still ends with a continuation, because a missing one would split the macro silently. The split of short case labels onto separate lines is probably driven by the same configuration, so it belongs here too, even though it makes that file longer.

No new behaviour needs testing. The check is that the project builds cleanly and the existing tests pass unchanged, especially those that assert on exact error messages from table lookups, UTF-8 validation and write-transaction failures. Beyond that, running the formatter in check mode across the tree should report nothing, and I'll use that as the guard against future drift.